Several test suites each keep their own list of database backends, their own backend naming, and their own code to make and drop a scratch PostgreSQL database. We want one shared description of the backends and their names, so the suites agree on which backend is which and skip unconfigured ones the same way.

Right now the server test header declares its own srvtest::Kind enum with allKinds() and kindName(). Other suites have their own copies too: testdb::allKinds/kindName in the provider tests, and in the check tests a parameter that is an environment variable name plus an inline CREATE/DROP DATABASE. The concurrency test calls srvtest::kindName both for its skip message and for the names of its instantiated test cases. Since ShopDb now builds on a shared testsupport::ScratchDatabase, srvtest::Kind becomes an alias of testsupport::DbKind, and srvtest::kindName goes away.

I considered keeping srvtest::kindName as a forwarding wrapper. I don't want a second name for the same thing, so every caller moves to testsupport::dbKindName. Here that means the skip message and the parameter-name lambda. The Crowd values can keep srvtest::Kind::SQLite and srvtest::Kind::PostgreSQL because of the alias. The gtest case names should stay valid identifiers, so dbKindName probably returns the same plain names as before. That still needs a check.